Minimising or restoring a window does not carry across between the emulated Win32 window and its SDL host window. If the application minimises itself, the desktop window stays up, and it tries to keep syncing position and size. If the user minimises the SDL window from the desktop, the application still believes it is visible. The two states should stay in step both ways, and a restored window that is active should come to the front.

The sync routine for an hwnd returns early when there is no SDL window. Otherwise, whenever we are not inside an SDL event, it reads the SDL window's position and size and reconciles them with the Win32 side. Nothing checks for minimisation, so an iconic hwnd leaves its SDL window on screen. The event handler deals with resize and close but ignores SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_RESTORED, so a minimise from the taskbar never reaches the Win32 state. I plan to compare IsIconic(hwnd) with the SDL_WINDOW_MINIMIZED flag. I call SDL_MinimizeWindow only if w.shown, so a hidden window is never turned into a minimised one. When restoring, I call SDL_RaiseWindow only if GetActiveWindow() is the hwnd.

I also skip the geometry sync while iconic. SDL's position and size for a minimised window are meaningless, and the desktop decides where it goes. In the other direction I use SW_SHOWMINNOACTIVE so that a desktop minimise does not activate the window, and SW_RESTORE for the restore. Both calls are guarded by IsIconic so they don't bounce back and forth. ShowWindow probably ends up in the sync routine again. The flag checks should make that a no-op, though the feedback path still needs a look. Tests should cover minimise and restore started from either side, a hidden window staying hidden, and the geometry being kept across the round trip.